The headers for protocol commands and the text table now live in per-area core subfolders. The language index on the main form is also grouped into a language object instead of being a loose field. The Wi-Fi apply window tests must follow both moves so they build and keep checking the same behaviour.

This test file includes "protocol/Commands.h" and "text/TextTable.h" directly. Those headers now sit under protocol/core and text/core, so the old paths no longer resolve. Two tests, failedCheckSendsNothingButKeepsTheValues and listWithoutSelectionStopsBeforeTheChecks, also write form.LanguageIndex to switch the form to German or Polish before filling the page. That field is now reached as form.language.index. I only repoint the two includes and change those two assignments. I leave the test logic alone, since the other test files that use these headers and the language index are getting the same mechanical rename.

I considered leaving forwarding headers at the old paths. I'd rather not, because every caller can move in one step and stubs would only hide stale paths. The tests should go on proving what they did before. A failed check sends nothing and keeps the entered values in the chosen language, and a list with no selection stops before the checks run. Nothing about the assertions changes.